The combo box list misbehaves when it is opened and closed in quick succession. If the list is closed twice and then opened again right away, the leftover close finishes late and removes the freshly opened list from the screen. The same can happen when a close lands while the list is still opening, or an open while it is closing. Whatever the user did last should win. A late-finishing animation must never undo a newer opening or closing.

Right now showPopup and hidePopup each animate the viewport and schedule a callAfterDelay of animationTime. The callback only checks that the box still exists through a SafePointer, then does its finishing work: after opening it works on the parent, and after closing it detaches the list. hidePopup's only guard is isShowing(), so a second close on an already closed list still schedules a callback. Nothing ties a callback to the open or close that scheduled it. A stale close callback therefore runs after a newer open and takes the new list down. I want a counter, popupGeneration, that both methods increment and that each lambda captures. A callback whose generation no longer matches does nothing, so only the last open or close finishes.

Cancelling timers isn't an option, because callAfterDelay gives back no handle. I also make hidePopup return early when the viewport has no parent, or when a close is already in progress. For that I add a closing flag: showPopup clears it, hidePopup sets it, and the close callback resets it. Without this, a repeated close would bump the generation and cancel the first close's finish, so the list would be detached only when the later close finishes. Both new members go in the header. The test needs to cover three cases: close twice and then reopen, where the list must stay open and on screen; close while the list is still opening, where it must stay closed and off screen; and reopen while it is closing, where it must stay open.